The line-level probe tests carry a streaming check that depends on wall-clock timing. It starts a stream at 57600 baud, waits, then counts 19-character records over about a second and a half against a 15% tolerance, once at line pace and once four times faster. Its outcome depends on how busy the machine is, and the link speeds and streaming are meant to be exercised by the window's tests instead. I want this file to stop carrying that timing-dependent streaming check, so the suite stays predictable without losing coverage that lives elsewhere.

Today `streamingIsPacedByTheLine` brings up a `probesim::LineServer` for a PX-9100, opens a `QtSerialComm` on it, switches to 57600 with "F4", changes the settings to "57600,o,7,1", and sends "S". It waits 300 ms for the stream to settle, measures for 1500 ms with a `QElapsedTimer`, and requires the record rate to land within 15% of 57600/190 per second, or four times that with a speedup of 4. It then checks that every record starts with ":S" and ends in '\r'. Finally it calls `server.finish`, and expects no unread characters and a streamed-record count equal to what arrived.

The trouble is the rate assertion. It judges real elapsed time against a real pacing loop, so a loaded machine can push the measured rate outside the band. The sibling probe test is also dropping its `linkSpeed` check and now says link speeds and streaming are exercised by the window's tests. This test is the remaining line-level duplicate of that coverage.

I could widen the tolerance or inject a fake clock into the server. A wider band would still be timing-bound and would only weaken the check. A fake clock would reach into `LineServer`'s pacing for a test that is being made redundant anyway. Removing the test keeps this file focused on identification end to end and on the hand-typed command through the program. That fits the neighbouring header comment.

I still need to check whether `QElapsedTimer` or anything else included only for this test becomes unused in the file, and tidy the includes if so. Before relying on the window's tests, I should confirm they actually pin what is lost here. That means the paced rate at both speedups, the ":S" … '\r' framing of 19-character records, and the agreement between `recordsStreamed()` and the characters received once the stream is finished. If any of that is missing there, it should be added there rather than kept here.